The calibration status under the settings says "1 mm = N px at this magnification", but N is not in the camera's pixels. It is in the view's own drawing units, so it does not match what a user measures on a saved snapshot and changes with the window rather than the camera. The status should give the scale in the camera's own pixels once a frame has been laid out, and say plainly when it can only give view units. A calibration name or unit containing "%" should appear exactly as typed. The Results tab's CSV export should also open in the pictures folder, not an arbitrary one.

Today showCalibration builds the status text inline. It takes c.fScale() / c.fUnitLength() and labels the result "px". That ratio is in the view's logical units, not in frame pixels. The comment I am about to write sums up the relation: the view is geometry_.fScreenWidth units wide for a frame of iVideoWidth_ pixels. So the camera-pixel figure is perUnit * iVideoWidth_ / fScreenWidth. The old text is off by that factor whenever the two widths differ. The text is also built with chained arg calls: the name and unit first, then the number. If a name or unit contains "%3", the second arg fills it in. I want one arg call with all four pieces as strings, and the number formatted with QString::number to two decimals.

I am moving the text into its own method, showCalibrationStatus, rather than keeping it inside showCalibration. The frame width changes independently of the calibration. setWindowArea assigns iVideoWidth_ from iNewVideoHeight_'s sibling field and lays out the view, and at that point the pixel figure goes stale. Calling the whole of showCalibration from there would also reapply the calibration to the view, touch the scale bar and overlays, and refresh the results. That is more than a width change needs. So setWindowArea calls only the status method, and showCalibration calls it too.

The edge cases are as follows. With no calibration, the text stays "Lengths need a calibration". Before any frame is laid out, iVideoWidth_ is not above zero, so I cannot convert. I give the raw ratio and say "view units" instead of pretending it is pixels. I am dividing by fScreenWidth. It probably is never zero once the window has geometry, but I should check where geometry_ is filled before relying on that.

Separately, the Results panel gets a provider for its export folder. ViewController passes the documents-picture path from settings_, so the first CSV export opens there; the panel remembers the last folder after that.

Tests should pin several points. The uncalibrated text. The "view units" wording before a frame. The camera-pixel figure, to two decimals, once a known frame width and screen width are set. That the status updates when the frame width changes without a new calibration. And that a name or unit containing "%1" or "%3" survives untouched in the text.